With --keep-going, DPX frame numbers for the clips after a truncated clip depend on how many frames could be read from it. Later clips' file names then shift with the damage. They should be numbered as if the damaged clip held every frame its trailer announces, matching a run on that clip alone.

Today, when a clip fails and --keep-going is set, convertEntry records the failure and returns nothing. run.pass.frameCounter is left wherever convertClip stopped. In the test card, A002 is truncated: its trailer announces four frames, but only two come out. A003 therefore starts at 05 and A005 at 08. Those names change with how much of the file is damaged, and they disagree with a run that converts the same clip without damage.

My fix is to remember the counter before convertClip, and on a kept-going failure reset it from the trailer. I compute how many frames the trailer's frameCount would yield, using the same in point, skip and out point settings, through framesToConvert. I then advance with counterAfterFrames. I reuse those helpers rather than adding frameCount by hand, so skipping and in/out ranges stay consistent with a normal run. If the clip could not be opened at all, the trailer cannot be trusted, so I only do this when openFailure() reports ClipOpenProblem::None. The calibration pass returns before this point and stays untouched. The test should pin down the shifted names, A003_07, A003_09, A005_10 and A005_12, while the total file count stays 4 + 11.